The known-point compatibility section of the GPS 2D and 3D test reports must cope with weighted known points. A weighted known point is adjusted as an unknown, and its corrections are already tested along with the weighted datum. It should therefore not also get a fixed-point compatibility test. Once such points are left out, the report has to keep naming each remaining tested point correctly, with its number in the network. It must also name the worst rejected point correctly. Otherwise the rows and the conclusion would blame the wrong station.

Today WriteKnownPointTests receives a list of known-point names that the callers cut from m_PointName, taking the first m_KnownPointCount entries. Each row prints index i+1 and knownNames[i]. The conclusion prints knownNames[tests.worst]. All of this assumes that entry i of tests.points is known point i. That assumption breaks once the test builders skip known points that net.UnknownOf(i) reports as unknowns, which is what weighted known points become. After a skip, the vector index no longer matches the point index, so names and numbers would drift.

I could keep a filtered name list in each caller. Instead, I prefer that the tests record which network point each entry belongs to, in a pointOf vector inside CKnownPointTests. The writer then takes the full m_PointName list and looks up pointNames[pointOf[i]]. It prints point+1, so the number is the point's number in the network and not its rank among the tested points. worst also changes meaning. It becomes an index into points, set to points.size() before the push, and the conclusion resolves it through pointOf. The builders must push pointOf alongside points so the two stay parallel. Both GPS2d and GPS3d callers then pass net.m_PointName directly. The header comment should say that the tests name their points by index.

Edge cases: all known points weighted gives an empty list. Two fixed points still trigger the "only two testable" note through the defined count. A test should weight the first known point of several. It should then check that each row carries the right point number and name, and that a rejected worst point is reported by its own name.